A JPEG photo that was coded with restart markers does not yet take the block-keeping path when a run fills a hole in it. Only a photo held as all its block coefficients does, so a photo with restart intervals is probably decoded and coded anew whole. That loses quality outside the hole and costs time and memory. A run on such a photo should decode and recode only the intervals around the hole, and leave every other block as it was. Its output must match what the same run writes from the fully decoded photo, across sampling, grey, orientation and border cases.

The fill of a JPEG held as its blocks, fillJpegBlocks, takes a LosslessJpeg today. That class holds every coefficient of the photo. RestartJpeg already exists. It reads a photo with restart markers as its coded intervals, decodes an area, replaces masked blocks and writes the stream back. But it does not share the shape the fill needs. It has no decodePart that gives whole MCUs with an origin, and no touchedArea, and its decode is not const. So the fill cannot use it, and I expect the reading side still sends a restart-marked photo to the lossless holder or to a full decode. That last part still needs a look.

I want the fill to work against an interface, JpegBlockSource, with size, decodePart, touchedArea, replaceMaskedBlocks and write. Both LosslessJpeg and RestartJpeg will implement it. The other route would be a second fillJpegBlocks overload, or a type switch inside the fill. That would double logic whose result must match the whole-photo fill block for block, so one abstract source is the clearer seam. RestartJpeg's decodePart rounds the clipped area out to whole MCUs, clips to the photo and decodes that. touchedArea walks the MCU cells the mask overlaps and joins each cell that holds a set pixel, for 8- or 32-bit masks. Making decode const lets decodePart be const as the interface asks.

Edge cases. An empty area after clipping has to stay empty and not be rounded out to a bogus rectangle. A mask partly off the photo must be clipped before its scanlines are read. The bottom-right corner matters, because 301 by 203 is not a multiple of 8 or 16, so the last MCUs are partial and touchedArea must clip its result to the photo. Orientation is handled upright by the fill, while the source works in the stored frame, so a turned photo with restart markers needs covering too.

Besides the source classes, whatever parts.readSource uses to choose a holder must pick RestartJpeg when the photo has a restart interval, and LosslessJpeg otherwise. The test helper Coding also needs a restartRows field so encoded() can emit a restart marker every so many MCU rows. Both live in other files.

In this test file I extend the data table of aRunWritesFromAPartWhatItWroteFromTheWholePhoto with a restartRows column. Every existing row gets 0, so those cases stay as they were. New rows cover 4:2:0 with one row per interval, 4:4:4 with two rows, grey, orientation 6 and the bottom right corner. The test function fetches the column, sets how.restartRows, and keeps its existing check that the part run writes what the whole run wrote.

One more check pins that the right holder was chosen. The SourceImage's blocks must be a RestartJpeg exactly when restartRows is positive, tested with a dynamic_cast on blocks.get(). Without it, a restart-marked photo that quietly fell back to the lossless holder would still pass the output comparison, and the test would prove nothing about the new path. That check needs the restartjpeg header included here.